The config property tests leave two gaps. The control-set test checks negative and huge action indices but not an index exactly at the upper limit, where an off-by-one check would slip through. The key-bind test should also exercise removing a bind with a null command using a different key, 80. Both checks should pin the intended behaviour.

In the control-set test, SetPrimaryControl is already expected to fail for set 5, set -1, action -1 and action 0x7FFFFFFF, and to log "out of range" as a console error with no control added to set 0. What is missing is the boundary itself. A test at the first invalid action index, EngineConfig::kMaxControlActions, tells apart a correct strict less-than comparison from a less-than-or-equal one. The huge value cannot do that. I add one more EXPECT_FALSE beside the others. The console message and the zero control count that follow should then cover it too.

In the key-bind test, I move the null-removal check from key 65 to key 80 and still expect FindKeyBind to return nullptr afterwards. Then key 66 is removed and the count is expected to be 2. Key 80 is probably not bound earlier in the test, so this also checks that a null bind on an unused key does no harm. I still need to look at the setup to confirm which keys are bound, so that the count of 2 holds after the switch.